Online play today has no way to watch a bout without taking part in it. Someone who wants to follow a hosted match as a spectator, a little behind the players, cannot do so from the command line. Unattended and test runs are limited as well. Only --computer ends the game after a bout, so a human player or a watcher cannot ask for that. A host also cannot fix the first bout's random seed to play the same bout again. I want command-line options for watching a hosted bout, for ending after the first bout, and for the host's seed. Each should be rejected with a clear message when it is combined with an option it cannot go with.

ReadCommandLine builds its options with CLI11. It already has --host, --join and --replay as options it keeps pointers to, plus --delay, the --computer flag, --bouts (which needs --computer) and --training. The training flag already excludes replay, host and join. The CommandLine struct is getting three fields: a watch address string, an exitAfterBout int, and a std::uint64_t seed where 0 means the seed is drawn. The parser needs to fill these and enforce how they relate. The session code will probably read them later, but that wiring still needs a look.

Watching is a role of its own, so --watch has to exclude --host, --join and --replay. --computer and --training must both exclude --watch as well. I put the excludes on the --watch option for the first three, and on --computer and --training for the other two. The tests check the error wording: "--host excludes --watch" but "--watch excludes --computer". That wording depends on which of the two options was defined first, not on which side declares the exclusion, so I need to confirm CLI11 phrases it that way. --exit-after-bout is a plain bool flag that I copy into the int field after parsing, the same way computer and training are handled. It is left free of constraints so it works when joining or watching. --seed needs --host and is range-checked from 1 to UINT64_MAX as a uint64_t. That keeps 0 free as the "drawn" sentinel and accepts the full 64-bit value. The CLI::Range type has to be uint64_t so the upper bound does not narrow.

A table-driven test should cover several things. A watch address with a port and a bracketed IPv6 address must pass through unchanged. --exit-after-bout must set the field both with --watch and with --join. The largest seed, 18446744073709551615, must round-trip. Each exclusion must fail with exit code 2 and its message. --watch given without a value must fail, and --seed with --join must report that it requires --host. A seed of 0 or a non-number must be rejected. After the test, gCommandLine should be reset.